On the pupil page the progress chart is awkward to use. When the page opens, or when the exercise picked before is missing for a newly chosen pupil, the chart falls back to whatever exercise happens to come first. Teachers would rather start on the exercise the pupil has practised most. A pupil with one session, or sessions only a day or two apart, gets a date axis squeezed to a few days, which looks odd. The dates along the axis should also be easier to read. Finally, the figures table should size its columns the same way the other teacher pages do, with figures fitting their content and the name column taking up the spare width.

At present `showFigures` refills `m_chartExercise` with every non-attempt group's exercise. It then tries to restore the previous choice by text with `findText(chartChoice)` and otherwise takes index 0. Index 0 is just the first non-attempt group in `summary.groups`, which has nothing to do with how much the pupil worked on it. In `showChart` the X range runs from one day before the first point to one day after the last. A single session therefore gives a two-day axis. The tick count is left at Qt's default.

For the default choice I plan to gather marked sessions per exercise in a `QMap<int,int>` inside the same loop that fills the combo box. I add `g.totals.sessions` only for `!g.attempts` groups, because those are the ones that get a combo entry. Summing matters because one exercise can show up in several groups, which is probably why the code already guards with `findData(...) < 0`. I also considered picking the group with the most sessions directly, but that could favour one range of an exercise over the exercise as a whole. After the loop, `std::max_element` over the map values gives the key, and I look that key up with `findData`. The earlier choice still wins when its text is found. When there are no such groups the map is empty, I skip the lookup, and index 0 stays. On ties `max_element` returns the first one, which in a QMap is the lowest exercise id. That is deterministic, which is fine. I need to check that `<algorithm>` reaches this file.

For the axis, when `first.daysTo(last) < 7` I extend `last` to `first.addDays(7)`, so the range is always at least a week. I also set six ticks so the labels stay readable. Column sizing moves to the shared `fitColumns` helper, which `figureTable` no longer needs to stretch the last section for. The class and tables pages switch to the helper as well.

Tests should check these things. A pupil without a prior choice opens on the exercise with the highest summed sessions. A prior choice that still exists is kept. A single-session chart spans seven days. Data spread over more than a week keeps its one-day padding on each side.